The start-up tests check malformed command lines twice. The unit tests pin the exact log line, a fixed timestamp, the console line and the process ending. The tests against the real executable pin the same behaviour. When the wording or routing of those messages changes, both places have to be edited in step. I want the unit tests to cover only what a well-formed command line sets, and to leave logging and reporting of malformed lines to the executable tests. The small related cases should be folded together so that each fact about start-up is checked in one place.

Today the start-up unit tests build a `StartUp` fixture from one command line and call `Load()`. Six tests follow from that. One reads a well-formed line. One loops over user-only switch cases. One checks that fields are not trimmed. Two cover malformed lines: two commas, and a non-numeric first field. One covers an unset Temp. The two malformed-line tests read the fake log through the `LogLines()` helper. They compare whole lines, including the fixed date "2003/02/14 09:05:30" and messages such as "Invalid procedure call or argument" and "Type mismatch". They also check the console handle, the ",Complete" text and `process.ended`.

The executable tests already run "3,PC01,SQLSRV" and "x3,PC01,SQLSRV,". They check that the first gives progress ",Complete" and that the second reaches nobody. They compare the log text after the date. That is the level where this behaviour matters, because it is what a console actually sees. Keeping a second, more detailed copy in the unit tests means every message tweak breaks two suites. So I drop both malformed-line unit tests. Then `LogLines()` has no callers, and it goes too. I leave a comment above the remaining test that points readers to the executable tests for malformed lines.

I could keep the unit versions and thin out the executable ones instead, since the fake process gives exact timestamps. But only the executable tests see real argument joining, real environment lookup and real exit codes. I would rather keep those, and let the unit level pin parsing results that are awkward to observe from outside. Those results are `ConsoleListBox`, `ComputerName`, `SqlServer`, `UserOnly` and the connection string.

What stays gets merged into one test, `ReadsTheFieldsOfACommandLine`. The first block keeps the field, connection-string, `LogFilePath` and empty-console checks. I drop the separate `TempDir` assertion because `LogFilePath` ending in "C:\Temp\DrevantaAssetDB.log" already shows the Temp value was found and kept. I also drop the `UserOnly` false check, because the switch loop covers the "SQLSRV," case. The untrimmed case still shows " PC 01 " kept with its blanks, and "SQL" cut at the third comma so that the rest goes into the fourth field. The switch loop keeps its five cases. "-u" and "x,y-u" count. "-U" and "-u " with a trailing blank do not. I write it with structured bindings over `std::pair` values, which deduce to `const char*` and `bool`, and I keep streaming the line into each assertion so a failure names the case.

The no-Temp case stays at unit level. Putting the log at the root of a real drive is not something I want an executable test to do. It still uses "1,PC01", which is malformed, so `Load()` returns true and the process ends. The assertion that matters is that the fake files hold "\DrevantaAssetDB.log". I no longer assert the empty `TempDir` directly, since the path already shows it.

On the executable side, the companion tests probably fold in the same way. The malformed-line, argument-joining and overlong-name cases become one test that shares a temp directory, and its log-size expectation must grow to match. I need to check that the log-line order there matches the run order. Afterwards the unit suite should still compile without `LogLines()`, and every fact the deleted unit tests pinned should be checked somewhere. The message texts, the ",Complete" line and the handle-0 routing are covered by the executable tests. `process.ended` is only implied there by exit code 0.